The Tool Library window tests depend on a private helper header whose file-reading and file-writing helpers copy what the shared test support already offers. They also point the application folder at a temporary directory by hand and reset it to empty in TearDown, so they never restore what was there before and rely on cleanup running in the right place. I want these tests to use the shared file helpers, and the redirected folder to be undone automatically and in a dependable order. Every test should still check exactly what it checks today.

The ToolLibrary fixture includes ToolFolderFiles.h for PutFile and FileBytes. SetUp calls platform::SetAppPathForTesting(app.path()) before building the tools folder, and TearDown calls it with an empty QString. The shared TestSupport header now declares ReadFileBytes with a `missing` value that defaults to "<missing>", and WriteFileBytes, which makes the folder first and returns the path. Between them they cover everything the private header gave this file, so the include can go. Put becomes WriteFileBytes. ListFile keeps its "(none)" placeholder by passing it as `missing`. The bitmap-truncation test reads Turn.bmp with an explicit empty `missing`. That test asserts the exact size straight afterwards, so a missing file would still fail there.

The hand-written reset has a flaw. It writes an empty path rather than whatever value was in place before, so any outer redirection would be wiped out. The other fixtures are moving to platform::ScopedHook, so I use it here as a member. Some of those fixtures hold it in a std::optional because they have to sequence it against RunWindow::TearDown. This fixture has no such base, so a plain const member built from app.path() in its initializer is enough. That only works if `app` is declared before it, which needs a check. Building it during construction also means the folder is already redirected when SetUp writes the pictures and the list, which is what the tests already expect.

Order on destruction matters too. Members are destroyed in reverse order, so I declare the hook last, after `dialog`. The real folder then comes back before frmToolSelect is destroyed, which matches the old behaviour, where TearDown ran before the members went away. I will add a comment saying this, so that nobody later moves the member up the class. I still need to confirm that ScopedHook<QString> restores the previous value that SetAppPathForTesting returns, rather than an empty one.

The companion test file for the tool files on disk gets the same treatment: it uses the shared helpers and scoped redirection for both of its folders. After that, ToolFolderFiles.h probably has no users left and can be deleted, but I need to search for any other includes first. None of the test assertions should change. The whole suite passing, including the list-file contents with "(none)" for a missing list, is the check that behaviour is preserved. The redirection should also no longer leak from one test into the next.